Drawing code such as turtle moves, lines, bars and sprites still reaches into the whole machine object when all it needs is the video device. That coupling makes it hard to reason about and test drawing without standing up a full machine. Each drawing path should instead work against the video device alone, and what ends up on screen should stay exactly as it is now.

Today turtle_forward hands in.m straight to pen_dots::draw_dots. It walks the turtle in pieces of units_per_piece. The pen lambda steps x and y with step_axis, and after the first piece's starting dot it plots a dot only when the position actually changes. Between pieces it calls in.m.stop_point(). The other callers follow the same pattern: draw_line_to passes in.m, paint_rectangle takes a Machine&, and put_current passes in.m into put_sprite. Their signatures are moving to take the video device, so here I pass in.m.video() where the machine used to go. The lambda body stays the same and is only re-indented to fit the wider call. I still call in.m.stop_point() on the machine itself, because that is a pause for the interpreter and has nothing to do with drawing.

The risk is behaviour drift, not this call site. Draw_dots's new video-based signature still needs a look to confirm it handles pen size, XOR and direct_dots the same way as before. A test should pin down turtle output: walk a long forward that spans several pieces and compare the dots. Cover both XOR and plain ink, and include a position that wraps at the screen width or height. The output should match the current results exactly.